A listener on the RTF reader learns what the document says, but not where in the input bytes each piece comes from. It also cannot see what formatting groups are open at that point. That blocks tools that need to map text back to the source, such as an editor that moves or patches part of an RTF file and must keep it looking the same. The reader should expose, while a listener is being called, which bytes are being read, which token ended a reported paragraph or line, how deep the group nesting is, whether text is currently shown, and the formatting of each open group.

Right now TRtfReader::Read loops over tokenizer tokens and calls the listener with runs, line breaks and paragraph ends. It keeps no byte positions, and the tokenizer tracks only FPos, the end of a token. So I record the token's start in the tokenizer and copy start and end into the reader before each token. I also give listeners a BeforeToken hook so they can query the reader at every token, not only when content comes out. Accessors on the reader are lighter than widening every listener callback, and they leave existing listeners untouched. The awkward case is a \par inside a table: it is held back and reported later, while a different token is being read. Its own bytes therefore have to be saved with the held paragraph and restored wherever the held end is flushed, which is BeforeContent and the end of Read. Line breaks reached through \line or U+2028 also set the break bytes.

Depth has to count FOverflow as well as the stack. StateStack returns copies of the open groups' states, outermost first, with the current state last. At Finish the token bytes should point at the end of the input. Everything resets at the start of Read, so a reused reader does not leak positions. Tests should check that a held table \par reports its own byte range.